Building decision tables kind by kind is meant to hold only the indicator series the current kind's tables actually read. For the trend family it still keeps more than that. It computes and holds the trend EMAs projected into every higher-timeframe view (h1, h4 and d1), and it also keeps the base-close trend EMAs, even when a four-hour view exists and is the only source the rules read. On long series that is wasted memory and work. Only the series a resolved rule will read should be built and held. Tables and results must stay identical.

Today `build_decision_tables_dropping_series` loops over `kKinds`. For each kind it calls `htf::keep_series` with `kind_lengths(layout)`, and that merges `candidate_lengths` over every combination. For family 0, `candidate_lengths` always lists dims 0 and 1 as both `htf_ema` and `base_ema`, plus base EMA dim 2 and breakout dim 5. It does this for the candidate and for its family's first values. `keep_series` then keeps those `htf_ema` lengths in each present view and calls `add_projected_emas` on each present one of h1, h4 and d1. So each trend-family kind holds projected EMAs in up to three views, and base EMAs for the trend lengths as well. Yet the rules read only one source: the four-hour view's projections when that view exists, and the base closes otherwise.

`candidate_lengths` stays as it is in spirit. It is public, and its callers build a feature set for a candidate without knowing which views the series will have, so they still need the union. I will move its body into a file-local `rule_lengths(c, trend)`, where a small `TrendSource` enum (view, base, both) decides which of the two trend-EMA lists family 0 fills. `candidate_lengths` becomes `rule_lengths(c, TrendSource::both)` and returns exactly what it returns now. `kind_lengths` takes the trend source and uses `rule_lengths`. The other families and the non-trend lengths of family 0 (base EMA dim 2, breakout dim 5) are added regardless of the source. Both the candidate's values and the first values still go in, as before.

One alternative is to post-filter the merged lengths inside the dropping builder. But the lists are merged across families, so by then I can't tell a trend-EMA base length from a family 1 EMA of the same length. Deciding per family, before the merge, keeps family 1's base EMAs intact.

In the dropping builder I take `four_hour_view(fs)` once. If it is non-null the source is `view`, otherwise `base`. I pass that pointer on to `keep_series`, which needs a new optional `ema_view` parameter defaulting to `nullptr`. With a view, only that view keeps the `htf_ema` lengths and gets projections. Every other view is trimmed to an empty list, so stale projections from an earlier kind are dropped too. With `nullptr`, every present view behaves as now, so existing callers don't change. I should still check whether `four_hour_view` can return something other than `&*fs.h4`. The identity comparison in `keep_series` relies on it pointing into the same `FeatureSet` I pass in. Since it is called on `fs` itself, that should hold.

Edge cases: when there is no four-hour view the source is `base`, no `htf_ema` lengths are requested, and passing `nullptr` makes each remaining view keep an empty `htf_ema` set. That is fine, because those views are not read for the trend. Family 0 with the `view` source no longer asks for base EMAs at dims 0 and 1. If resolving actually falls back to base closes in some case even with the view present, the lookup would hit the "not precomputed" stop. So I need to confirm that resolution picks its source the same way `four_hour_view` does.

The existing test `BuiltKindByKindTheyAreTheSameAndTheSeriesGone` already pins the important properties. Tables built kind by kind must equal the full build for each timeframe. Afterwards the base series and every view's `ema` must be empty. I only need to reshape its loop body into a braced block. It is worth running it over timeframes both with and without a four-hour view, so that both trend sources are exercised against the full build.